The reader display's state band only repaints if the window layer has installed a repainter callback. Until that happens, changes to reader lights are stored but never shown. The band should repaint directly through the main window invalidation, with no setup step that can be missed.

Today lf_repaintStateBand copies g_repainter under g_repainterMutex and calls it only if someone installed one through gf_setStateBandRepainter. That is a mutex, a std::function, and a public setter with a header comment, all to forward one call. The header itself says a change is stored but not repainted until the repainter is installed. The file already includes app/main_window_state.h, so I can call gf_invalidateMainWindow(g_stateRect, true) directly. Injection would only pay off if this layer had to stay free of the window, and it already depends on the window state.

I will delete the setter, the mutex, the global and the `<mutex>`, `<utility>` and `<functional>` includes. Every caller of gf_setStateBandRepainter has to go. A caller probably sits in the window setup code, and that needs a check.

One edge case remains: invalidating before the window exists. I need to confirm that gf_invalidateMainWindow tolerates that the way the missing callback did. A test should check that reader display calls still work when no window exists.